Two readers of graph JSON documents, the in-memory store's importer and the file-backed source, each keep their own copy of the node and edge checks and their own table for resolving edge endpoints by node name. The copies already differ in form and can drift apart in error text, check order or duplicate-name behaviour. I want one shared definition of what a valid node or edge is, and of how endpoint names are resolved, so that both readers accept and reject the same documents with the same messages and keep working as they do today.

Today `MemoryGraphStore::from_json_value` validates each element inline. A node without a string `id` fails with "node missing 'id'", and missing or empty labels fail with "node {} missing 'labels'". An edge goes through more checks in a fixed order: id, readable labels, an `endpoints` array of at least two strings, resolution of both endpoints, `directionality` being "->" or "~~", and only then non-empty labels. The file keeps a private `NodeNameTable` for endpoint lookup. It uses 32-byte slots with short names stored inline, filled as nodes are read, and a later node with the same name takes over the slot.

The JSON database source does the same work on its own. Its node check is written separately with the same messages, and it has a separate `NodeNameIndex` using 8-byte slots, a hash tag over id + 1, and names compared through a callback. Two copies of the rules means a message or an ordering fix in one reader silently misses the other. The node checks now live in `json_elements` as `check_node`, which returns the id or an error string. I want the edge checks and the index there as well, so both readers call the same code.

I am choosing the callback-based `NodeNameIndex` over `NodeNameTable` as the shared one. It takes the name of node i through a function, so it works on the database source's packed name buffer and on the store's `node_names` vector alike. `NodeNameTable` needs a `std::vector<std::string>` to compare long names, which the packed buffer isn't. I give up the inline short-name comparison, so a tag match now reads the stored name. I accept that for a single implementation. In the store I build the index once after all nodes are read, over the finished `node_names`. That also means it never reads names while the vector is still growing.

For edges I want a shared check that takes the fields, the label buffer and an endpoint resolver, and gives back the id, source, target and directedness. The order has to stay exactly as it is, including the odd rule that empty edge labels are reported only after the endpoint and directionality checks. Otherwise a document with several faults would get a different message than before. The store then just copies `ends->id`, `ends->source`, `ends->target` and `ends->directed` into its columns. The node loop likewise reports `id.error()` unchanged, and the id becomes `node_names.size() - 1` in place of a running counter.

Duplicate node names need care. `NodeNameIndex` inserts in index order and a later insert replaces the slot, so the last node wins. `node_ids_by_name` uses `insert_or_assign`, so it agrees. I drop the `<bit>`, `<cstring>` and `<functional>` includes the old table needed. In the database source I should check that its edge path now uses the shared check too, and that the `support/hash_map.hpp` include it loses isn't needed elsewhere in that file.

Tests should pin each error message, the ones in `check_node` and the edge messages the old inline code produced, with both readers on the same inputs. They should also cover an edge with empty labels and a bad directionality, which must report the directionality, and an endpoint naming no node. Add endpoints with fewer than two entries or non-string entries, duplicate node names resolving to the last node, and names longer than sixteen bytes, which the old table handled on a separate path.